The "add picture" tile and the empty history placeholder tiles are drawn in translucent white, so they only show up on a dark background. Where these thumbnails sit on the window's white body, they are almost invisible and the add button is hard to find. They should be redrawn in opaque light greys with a clearly visible accent-coloured plus sign, so they read well on white.

Both addPicture and emptyPlacePicture paint onto squareCanvas with only translucent white colours. The add tile uses a white fill at alpha 40, a dashed white outline at alpha 200 and a white plus at alpha 230. The empty place uses a white outline at alpha 90 and a white fill at alpha 28. That only works over a dark backdrop. On the window's white body the tiles vanish, and the dashed outline and plus are white on white. The cause is the colours, not the shapes, so I keep the rounded rects, the 1.5 dashed pen, the plus pen width of 3 with round caps, and all geometry, and change only the colours.

I'm using opaque values rather than tuning alpha, because alpha over white only gives washed-out greys and still depends on whatever lies underneath. The add tile gets a very light blue-grey fill, a mid grey-blue dashed border and a blue plus so it stands out as the action. The empty tile gets a faint grey fill and a slightly darker grey border, and I'll update its comment to mention the white body. Other places that assume a dark background probably need a look too. A test could render both images and check that sampled centre, border and plus pixels are opaque and clearly differ from white.